Broadcast and camcorder files cut in the middle of a GOP often start with packets that show nothing. Today those packets still count as positions, so seeking there shows no picture, or one that does not match what a plain decode from the start shows. Such leading positions should be dropped, so that every position shows the picture a sequential decode shows there.

At open, the source only probes the first packets of an MPEG-4 file to learn the reorder delay, bounded by kDelayProbePackets. Nothing checks what a decode from the start actually shows before its first keyframe. So a file that begins mid-GOP keeps positions for packets the decoder never outputs (no parameter sets yet, or no keyframe yet). An open GOP adds leading B-pictures that come out damaged. I want one plain decode from packet 0, done at open, for files that present by time. I tag each packet's pts with its packet number so each output frame can be traced back to its packet even when timestamps repeat or are guessed. The decode stops at the first keyframe or I-picture that has a slot, and is capped by a new kLeadInPackets limit so a file with no keyframe cannot stall the open.

Any packet whose slot lies before the keyframe's slot and that produced no picture is no position, so I drop those through the file and resize m_shown to the new frame count. Afterwards the decoder has to be reset, so later decodes start clean. If the stream ends before the cap, I flush the decoder with a null packet so the last frames are still counted. If no keyframe turns up, nothing changes. The decode step has to tag pts the same way, so onFrame can map pictures to slots consistently. Tests should check that, on the broadcast files, every position matches a reference sequential decode.